When a text field has focus and only its caret blinks, the whole field is repainted on every blink, not just the thin caret. In a wide field, or in a multi-line editor, that means a lot of pixels redrawn for a one-pixel-wide change, on every blink interval, for as long as the field stays focused. A blink-only frame should repaint just the caret, clipped to what is visible. That should hold for an empty field, for a field with text, for text scrolled past the field's edge, and in the editor.

Today, when a frame is blinks-only, the engine adds the focused node's whole painted extent as damage. The Look a widget describes has no way to say where its caret is, so the engine can do nothing narrower. In TextField, draw() works out the caret rectangle in two places. The empty-field branch fills a rect at v.x, v.y, one pixel wide and v.text->h tall. The text branch offsets v.caret by v.x and v.y and passes the same rect to text_input. Look and Painted are gaining an optional caret rect, and the engine will damage only that rect on blink frames when a widget supplies it.

I'll put the rectangle math in one static helper, caret_area(Seen), and have both draw branches and describe() use it. That way the area reported as damage is the area actually filled. If the two were computed separately they could drift, and then the blink frame would leave a stale caret or miss a new one. In describe(), I set look.caret only when v.focused, and I intersect it with inner_rect(n). With scrolling, the caret can sit outside the padding box, since v.x is inner.x minus scroll_x. The engine intersects it again with the clip. An empty intersection is a concern: if the caret is scrolled fully out of view, the damage may be nothing. That is fine, because nothing visible changes.

Tests should pin the bound, not just the containment. For both an empty field and a field holding "Ana", the painted pixels after a blink must stay inside the field and total no more than about two field-heights' worth. There should also be blink cases after text that scrolls past the field's right edge, and in the multi-line notes editor. That editor probably uses the same widget, but I should check.